The main play panel still reaches the terrain, world, session and command manager through process-wide bound accessors. It should use the match owned by the play screen that created it, so that it never touches a different or stale match's services.

Today, when a minimap left-click in MODE_NORMAL lands on the map, CPlayMainPanel::OnLButtonPress moves the camera with MoveCameraTo and then calls BoundTerrain().ForceFogRefresh(). The fog refresh has to happen right away so the jump shows the new place's fog without waiting for the next refresh tick. BoundTerrain is a global lookup from world/BoundServices.h. The same global pattern runs through the panel's other files, through the selection lookups, DropHeldItem, PerformCombination, and through the play screen's device-object and ground-marker code. Each of these hides which match the panel belongs to.

The constructor already receives the CPlayScreen, so I give the panel an m_match member, initialised from play.Match(), and call m_match.Terrain() here. Because the member is a stored reference, the panel must not outlive its screen's match. Once every call in a file goes through m_match, I drop the BoundServices.h include from that file. The fog refresh keeps its place right after MoveCameraTo. A test should check that a map click still refreshes fog on the owning match's terrain.